On a crowded table, the last action's sentence, such as "Alice raises to 40", can end up jammed against a bet's chips or amount. The current clearance is so small that a player reads the words and the bet as one label. Sometimes there is no layout at all in which they read apart. Bets placed on their own also sometimes crowd the pot's row under the board. The sentence needs a gap between it and every bet that a player actually sees. Bets that must find a place also need to keep off the pot row while there is a pot on the table.

Two places in this file handle how bets and the sentence avoid each other. fitSentence tries each layout from sentenceLayouts in turn and accepts the first one that stays a local `gap` of 3 away from every bet rect. That is too little to read as a break. On the other side, betCenters adds only the smallest layout (`.back()`) to `shared.spared`, so a relocating bet merely leaves room for the most shrunk or wrapped form of the sentence. On a crowded table that tends to force the sentence into its tightest form, with chips right beside it. Sometimes even that form has no clearing at all.

I'll lift the gap into one file-level constant, `sentenceGap`, set to 6, and use it in both places so they agree. In fitSentence the local constant simply becomes that value. In betCenters I'll keep reserving the least layout in `spared`. I'll also put the one-line layout (`layouts.front()`), padded by sentenceGap on every side, into `shared.others`, so bets steer clear of where the words would sit unwrapped. One worry is whether `others` and `spared` are weighed differently by the placement search. I think `spared` is a hard exclusion and `others` a softer one to avoid, but I still need to check how the placement code treats each. Simply widening the spared rect instead would probably leave some crowded seatings with no legal bet spot.

While I'm in betCenters I'll also reserve the pot row. It's only needed when the street isn't handComplete and `totalPot() >= 1`, because otherwise there is no pot text. The rect starts at the board's bottom and spans the board width. Its height is 8 plus twice `PotText::potHeightHalf` for the number of pots, so split pots get more height. I need to confirm that `shared.board` is already filled in by this point.

The seat clearance test should assert that the sentence's rect, expanded by a few pixels each side, doesn't intersect any bet, for both the blinds and betting moments. I'll use 5 rather than 6 so that floating-point edges don't make it flaky. The pixel style stays exempt because its bitmap words can't shrink.